The command-line tool pulls in the GUI colour manager just to classify a reading as normal, warning or danger. Level classification and level colours should live in a GUI-independent readings module, so the tool and its commands work without GUI code.

The history command's raw export passes a lambda that maps each rate to an integer level with mode 1. Today it does this by calling ColorManager::levelForValue from units/ColorManager.h. That drags a window-layer class into a headless tool. The wider move relocates ColorManager under app/windows and moves the level logic into readings/Level.h as oq::levelForValue. So this file needs to include that header and call the free function. The lambda's signature and behaviour stay the same: it still passes 1 as the mode and casts to int. The export output should therefore be identical.

The watch, alert, CSV, MQTT and history-recording commands, and the fuzz target, need the same swap. The TrayIcon test still calls ColorManager::Level::Danger, so the old enum probably stays reachable through the app/windows header. A test should pin down that raw history export produces the same level column as before for values on either side of the thresholds.